The end-to-end test where SIGINT interrupts the drive-selection prompt is flaky. Sometimes the signal arrives before the program starts reading input, so it never exits with status 1 and the expected "interrupted by SIGINT" message. The test should pass reliably without changing what it checks.

Right now the test waits until stdout.txt shows the "/dev/sdc:\n " prompt text and then sends one SIGINT. The prompt text can be written before the program actually blocks in its read. If the signal lands in that gap, the read probably never sees it as an interruption, and with the input kept open the run hangs or ends some other way. The expected status 1 and the "dumplog: drive selection failed: interrupted by SIGINT" message then fail to show up. I'd rather not add a readiness handshake to the program just for the test. Sending SIGINT three times with a 200 ms sleep after each covers the race: if the first one is too early, a later one reaches the program while it is blocked in the read.

Extra signals after the program has exited are harmless. The test runner has not reaped the process yet, so the pid still belongs to that zombie and kill cannot hit some unrelated process. I'll say this in a comment. The sleep needs std::this_thread and std::chrono, so I have to check that <thread> and <chrono> are included in this file. The assertions stay the same: status 1 and that exact stderr text.